Report mode should resolve relative start directories against the real working directory by its exact on-disk name, without going through Qt's path strings. Also, an empty start directory given after "--" must be rejected as an error, never quietly treated as "/".

Right now RequestOf builds the base for ParseStartPath from QFile::encodeName(QDir::currentPath()). That takes a QString, decoded from whatever bytes the working directory has, and encodes it back. If the directory's name is not valid in the locale's encoding, the bytes I get back are probably not the bytes on disk, so relative start paths resolve to the wrong place. It also ties the report code to QDir and QFile for a single platform detail. I want one helper in the platform layer, CurrentDirectory(), that returns the working directory as raw bytes. RequestOf then passes that straight to ParseStartPath, and the QDir and QFile includes can go. Other places that touch the filesystem, such as report saving, are getting their own platform helpers too.

Separately, an empty word after "--" probably ends up as "/" today, which would scan the whole root by surprise. Option parsing should instead return Mode::Error with "an empty start directory". This must hold both when the empty word is the only start word and when it follows a real one like "/srv". The ProgramOptions test should check both cases. The helper itself still needs a look at how it behaves when the working directory cannot be read.